Two of the sign-in view tests for the password-reset sheet each repeat the same setup: open the view, type an email, click "forgot password", wait for the sheet to open, and script the server's reply to the forgot-password request. The copies are likely to drift apart, and neither checks that the sheet was found before reading its properties, so a missing sheet would crash the test run rather than fail it cleanly. The setup should live in one shared place that both tests use. The setup should also fail with a clear assertion when the sheet is missing.

Today ReturnInAnyResetFieldSubmits and TheResetSheetScrollsInAShortWindow both start with the same sequence. They call open(), type "ann@example.com" into the email field, click "forgot-password", look up the object named "forgotPasswordSheet", wait until its "opened" property is true, and then install a 200 JSON reply for "POST /v1/password/forgot" on the scripted server. After that the two tests go their own ways. One clicks "reset-email" and presses Return. The other clicks "reset-submit" and resizes the window. One more gap: the result of findObject is never checked for null before the lambda reads a property on it.

I'll move the shared steps into a protected fixture helper next to open(), called openResetSheet(). It uses gtest ASSERT macros, so it has to be a void function, and callers wrap it in ASSERT_NO_FATAL_FAILURE. That is the same pattern open() already uses, so a failure inside the helper stops the test. I also add ASSERT_NE(sheet, nullptr) before waiting on the sheet, so a renamed or missing sheet gives a readable failure instead of a crash. The route goes in after the sheet is open, in the same order as now. Nothing in the wait depends on the route, so keeping that order changes no behaviour.

A shared helper suits this better than a separate fixture subclass or a parameterised setup. Only these two tests need the steps, and the body of each test stays as it is. The sheet pointer was a local in each test. I need to check whether either test uses it later; the opening lines of both test bodies don't, but if something further down does, that test has to look the sheet up again. Each test still makes its own ViewDriver on the window after the helper returns. That is fine, because the driver only wraps the window.

The existing tests are the checks here. Both should behave exactly as before, going from the opened sheet to the reset-code step and the footnote. Tests that open the sheet in some other way, for example without typing an email first, should stay inline, since the helper fixes that particular starting state.